Scripted runs have no way to click in a drawing or move the pointer over it. Drawings that react to left or right clicks at a point, or to pointer moves, therefore cannot be driven or tested from a script. Scripts should be able to give a mouse click or pointer move at a pixel of the drawing on show.

Today ScriptDriver::drawingInput prompts and then peeks at the next action. It turns a Key action into a key press. It has no way to hand back a click or a pointer move. nextEvent, the main-window path, also has to know about a mouse action, because it switches over action kinds and throws a ScriptError for the ones that belong to a drawing, such as save. The script reader will parse a mouse line up front into a ScriptAction whose pointer holds a ready DrawingInput. That keeps the driver simple. In drawingInput I take that action, record "mouse " plus its text in the trace, and return the pointer unchanged. In nextEvent a mouse line is an error, "a mouse line where no drawing is shown", like the other drawing-only actions.

I check for the mouse line after the save handling and before the key check, so saves still happen first. A test should cover several things. Left is the default and gives button 1, right gives button 2, and a move gives PointerMoved with its x and y. A key can still follow. The trace entry should read "mouse 12.5 40". Malformed lines should fail at parse time with the right line number. A mouse line at the main window should throw.